Running `gridfall --help` or `gridfall --version` should only print and exit. Today both still recreate the program log in the current directory and read the startup options file before answering, so asking for help leaves or overwrites a log wherever you happen to be and depends on the options file. Both should answer first, with exit status OK. Also, a `--no-gui` run is meant for unattended use, but it still brings up GTK when a display is named. It should stay off GTK: the result goes to standard output and message boxes to standard error, as in a headless run.

Right now GridfallMain opens the log with log.Open(), which recreates it in the current directory. It then reads the options file from optionsPaths.read_path. Only after that does it call ParseGnuCommandLine, ApplyCommandLine and ApplyGnuOptions, and then it checks g_automation_options.help and .version. So --help and --version only answer after those side effects have happened. The fix is to make these two requests answer before any of that.

I can't move ApplyGnuOptions up. It has to run after the options file is read, so the command line overrides stored values, and it writes into options and g_automation_options. So I'll call ParseGnuCommandLine once at the very top and keep its result and usageError. Then I walk commandLine.options and compare option->name against "help" and "version". The first one found wins: help prints FormatGnuHelp to stdout, and version prints the product title and version numbers with the same printf it uses today. Both return kExitOk. Later, the usage-error branch checks the saved commandLineGood instead of parsing again. That keeps the existing behaviour where a bad command line opens the log, writes "Command line: …" to it and prints the hint to stderr. It also means `--help --bogus` reports the usage error rather than printing help. The old help/version checks after ApplyGnuOptions go away. The help and version fields in AutomationOptions may then have no readers, so I need to check whether anything else still uses them.

For --no-gui, InitGtkUi currently runs whenever the run is not headless and EnvironmentNamesADisplay() is true. I'll add !g_automation_options.no_gui to that condition. SetHeadless still gets only the headless flag, so a --no-gui run keeps its render window but skips GTK. Without GTK, the result and message boxes probably fall back to stdout and stderr, and I'll state that in a comment. I should confirm that the fallback really works when GTK was never initialised.

Tests should pin these down. --help and --version should exit OK and leave no log file in a scratch directory. --help combined with an unknown option should still give the usage error. The version output format should not change. A --no-gui run with a display set should not touch GTK.